The Projects section cannot yet be driven from the keyboard the way the other sidebar sections can. Ctrl+4 reaches the section, but on that screen Ctrl+F should focus the project search box, Ctrl+N should open the new-project form, and Ctrl+S in that form should save the project and close back to the shell. We want Projects to behave like the rest of the app, so keyboard-first users can find and create projects without reaching for the mouse.

The keyboard shortcuts test already checks that Ctrl+1 to Ctrl+4 select sidebar entries, and that search and add work from the keyboard for the employee screens. Nothing pins down the same flow for Projects, which sits at index 3. I want a test that walks the whole path end to end, because that path depends on several pieces behaving together: the projects screen exposing a search field and an add action to the shell's shortcut handling, and the add-project form accepting Ctrl+S as its save.

The test presses Ctrl+4 and asserts selectedIndex is 3. It finds the VxTextField named "project-search" on the current screen and waits until it is visible, since focus can't land on a hidden widget. Then Ctrl+F should leave the application's focus widget on that field's lineEdit. Ctrl+N should push an AddProjectScreen onto the page stack. I type a name into the "project-name" field after waiting for it to show, press Ctrl+S, and check two things. The stack's current widget is back to the shell, and the projects table holds exactly one row. The row count matters because closing the form without writing anything would also return to the shell.

The object names "project-search" and "project-name" have to exist on the real widgets. I still need to check the screens and probably set them if they're missing. The name field may be the only required input. If the form validates more fields, such as status or dates, the save won't happen, and the test will show that.